The PC clock sync settings are read from stored preferences with hand-written checks at each site, and those checks do not agree. The sync mode is range-checked and repaired. The delta milliseconds is range-checked in this dialog, though the main window reads the same key with no range check. The maximum-correction quantity and units are not checked at all. A stored value that is not a number, or does not fit an int, is quietly read as 0. I want every number setting here read the same way as elsewhere in the application, so that bad stored values give predictable results.

Today `LoadPcClockSettings` calls `settings.value(...).toInt()` for each number. For "Time Sync Mode" it then resets anything outside 0 to 5 to 0 and writes that 0 back. For "Time Sync Delta Msec" (default 1) it sets anything outside 0 to 999 to 0 but stores nothing. "Time Sync Max Qty" (default 2) and "Time SyncMax Units" (default 0) are taken as is. Because `toInt` returns 0 on failure, a string like "abc" becomes 0 without anyone noticing. For the delta that is even in range, so it is not the default of 1. The same pattern turns up in the main window, the GPS port dialog, the log type dialog and the TIC port settings.

Rather than adding another ad hoc check here, I route every read through the shared `StoredNumbers::Integer` helper. It takes the key, the default, and optionally a range, a fallback and a repair policy. I keep each key's current rules. The mode stays in 0 to 5, falls back to 0 and uses `Repair::WriteBack`. The delta stays in 0 to 999 with a fallback of 0 and no write-back. For the quantity and units I pass only the key and default. Those reads are then probably checked only for being an int, and whatever limits apply later stay where they are. The main window's `ApplyPcClockSyncSettings` reads the same keys and also goes through the helper, so the dialog and the sync logic read these values through the same helper. Its delta read still has no range.

Tests should pin these cases down. A mode of 7 reads as 0 and is stored as 0. A missing delta reads as 1. A delta of 1000 reads as 0 and is not written. A non-numeric or oversized quantity most likely comes back as the default 2. I still need to confirm the helper's exact handling of non-int values.